The sources do not follow one consistent layout. Long conditions put `||` and `&&` at the start of continuation lines, some lines run past the width everyone else keeps to, and include lists are not sorted. The fuzz harness and the tests are affected too. I want the whole tree in the project's agreed formatting style, so a format check comes up clean and later diffs carry only real changes.

In this fuzz harness, SameBits puts its template header on a separate line. The float branch's condition is one long line. The pool comparison in LLVMFuzzerTestOneInput breaks before its last two `||`, so the operators lead the continuation lines. Other files show the same habits: leading operators in geometry and pool checks, over-long signatures such as ForgetMarkerValue and BeforeRemoval, an unsorted `<limits>`/`<iterator>` pair, and a hand-packed StandardRates table. None of this is wrong in behaviour. It is only inconsistent, and it makes every later edit noisy.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a mechanical pass keeps every file uniform. Operators will trail the line, short template headers will join their declaration, and long calls will wrap at the limit. The formatting config itself probably needs a look so that it encodes these choices. The change must be purely whitespace. In particular, SameBits must keep its meaning: it returns false when the bit patterns differ and the value is not NaN. To confirm, the build, the existing damaged-model tests and the fuzzer should behave exactly as before, and re-running the formatter should produce no further edits.